The command-line pictures of the matrix show the coloured cells but give no sign of which sequences fall together in the groups that --groups reports. Someone reading a saved matrix has to match the group table against the picture by hand. When --outline-groups is given, each group should be framed on every matrix picture: the EMF, the raster image, and the SVG and PDF files. The groups should be the ones --groups yields at its first threshold, or at the upper cut-off when none is given, by its linkage. Asking for --outline-groups without any matrix picture should be reported as a problem.

Today DrawMatrixPicture draws the cells of the EMF matrix, one per kCellWidth by kCellHeight, with one-unit outlines. It then puts the key title at the right of the triangle. It knows nothing about groups. The raster and vector outputs go through DrawMatrixCanvas and MatrixDrawing instead. Those are being given a list of CellBlock and a shared DrawGroupOutlines call. So the EMF path is the one still missing the frames. I thread a const std::vector<CellBlock>& outlined through WriteMatrixPictureFile into DrawMatrixPicture. WritePictures passes the blocks it gets, and those come from OutlinedGroupBlocks.

I draw with the same DrawGroupOutlines the screen drawing uses, so every format frames the blocks the same way. I do not write separate rectangle code for EMF. The call goes right after the cells and before the key title and key boxes, so frames sit over the cells. The geometry for the EMF is left, kCellWidth, kCellHeight, a unit of 1, and a band of kOutlineBand, which is 3 device units. That makes frames read clearly against the cells' one-unit outlines. The clip region is the triangle's box, from left to left + kCellWidth * n and from 0 to kCellHeight * n. When outlined is empty I skip the call, so pictures without the option keep drawing as before.

Other callers of DrawMatrixPicture or WriteMatrixPictureFile probably need a look. The signatures change without a default, so the GUI's save path, if it uses them, must pass a list. An empty one keeps today's picture. Tests should check three things. An EMF written with no blocks draws as before. A block yields frame records over the right cells. A block at the triangle's edge stays inside the clip box.